When the window ends while LibreOffice papers it opened are still on screen, the office it started has no one to wait for the clerk to close them and end it afterwards. The companion program should be able to do that waiting on its own for a given profile, so the office gets shut down once the papers are closed.

RunCompanion currently handles only the normal flags: settings, save files, dokum names and paths, tablo in and out, batch and preview options, and so on. Nothing in it can take over an office instance that outlives the window. The printouts code already has the pieces. OfficeOptions carries a profile, and WaitForOfficePapers blocks until the papers are closed. So the gap is an entry point that a detached companion process can be started with. I add OfisKapanisiniBekle(profile) next to DokumKaydet. It fills in options.profile, waits, and returns 0. In builds without LibreOffice support it simply returns 1.

In RunCompanion I check for this mode before any other parsing, and only when the arguments are exactly "--ofis-bekle" and a profile. That keeps it out of the general flag grammar, because it shares nothing with the other options. Any other count of arguments falls through to normal parsing, as before. Whatever starts this process when the window ends still needs a look on the window side. A test should pin down that exactly two arguments dispatch to the new mode, and that the build without LibreOffice returns 1.